The store tests each open with the same list of helper imports and their own copy of the `Names` vector alias. Every new helper means editing every file, and the copies can drift apart. The AtomicFile tests also keep two read tests that overlap: both check that a folder is refused, and the size bound and reason texts sit apart from the other refusals. I want each store test file to take the shared helpers in one consistent way, under one agreed name for reading a file back. I also want a single read test, so a reader sees everything `AtomicFile::read` accepts and refuses in one place.

Right now this test file imports `folderNames`, `readText`, `TempFolder` and `writeText` from the `test` namespace one by one and defines `Names` itself as a vector of strings. The adjustments store tests and the user defaults tests repeat nearly the same block; the adjustments file also pulls in `at`. The helpers the store tests use are nearly the same in all three files, so a single `using namespace test;` with a short comment says what it is for and removes the lists. Dropping the local `Names` only works if the test namespace supplies an equivalent alias. I probably need to add it there, and I still have to check the helper header so the assertions comparing `folderNames(...)` against `Names{"file.json"}` keep compiling.

Reading a file back takes the name `readFile`. Every `readText` call here becomes `readFile`, and so do the ones in the adjustments and defaults tests: the saved-file golden check, the unreadable files kept aside, the before/after content in the failed-save cases. `writeText` keeps its name. I still need to make the helper itself answer to `readFile` and find any other callers of the old name across the project, since a leftover one would fail the build rather than the test.

The two read tests are the real content change. `ReadsOnlyRegularFilesWithinTheBound` checks the size bound (four bytes read with a bound of 4, refused with 3 as `file_too_large`) and the reason texts for a folder, `/dev/zero` and a symlink loop. `ReadGivesWholeRegularFilesAndOtherwiseAReason` covers whole files, the empty file, a missing file, a folder as `is_a_directory`, a writerless pipe, and a later success clearing the error. Both read the folder. I fold the first into the second and name the result for what it covers now: whole regular files within the bound, otherwise a reason. I don't keep two tests with a shared fixture because one test reads better as a catalogue of refusals, and the setup is only a `TempFolder` and an error code.

Order matters because one `error` is reused. The bound checks go right after the empty-file read. The `file_too_large` result is then overwritten by the missing-file read, so nothing leaks forward. The folder reason check sits directly after the `is_a_directory` assertion on the same error. Then come `/dev/zero` and the self-looping symlink, and only then the pipe, whose refusal the later success clears. The two `reason` checks on made-up codes, `no_space_on_device` and `read_only_file_system`, depend on no file state, so they go at the end. Creating the loop symlink inside the temp folder is harmless here, since this test never lists the folder.

The merged test has to pin down all of these together. A regular file within the bound is returned exactly, and at the bound is accepted. One byte over is refused with `file_too_large`. A folder gives both `is_a_directory` and "a folder, not a file". A character device is "not a regular file". A symlink loop is "a loop of symbolic links". A writerless pipe is refused without blocking. A success clears any earlier error. No check from either old test may be lost in the fold, and I'll go through both once more against the merged body.

The remaining AtomicFile tests, for keeping unreadable files aside, write-and-replace and failed writes, keep their assertions and change only the read-back helper's name. So their behaviour as pinned down stays as it is.